When the drums go out as MIDI with the internal drums muted, the clicks are silenced along with the drums. The musicians lose their cues. Muting should silence only the drum sound on both outputs. The clicks and count-in should stay on both the main and monitor outputs, on the same beats as before.

Today `Stream::UpdateGain` sets the whole synth gain to zero when the stream has `kDrumsOut` and `DrumsOutMuted()` is true. That gain covers everything the synth renders, so the click pairs go silent along with the drums. The mute belongs in the routing instead. I'll give `RouteOf` a `drumsMuted` argument and have it zero only `kDrumsPair` on main and monitor. The click pairs keep following `mainParts` and `monitorParts`, and the count-in branch returns before the mute is looked at. `Consume` reads `flags` once and passes both bits. `UpdateGain` goes back to plain `kSynthBaseGain * v`.

The existing drums-out channel/mute test listens to all outputs, so it would now hear the monitor click. It should restrict monitor parts to 0, and the fixture must restore the default parts in `TearDown`. The new monitor test mutes, plays two patterns, and checks that the onsets heard on the monitor and main outputs still match the note starts on `kMonitorClickChannel` and `kClickChannel`. It also checks that there are 8 main clicks.